Loading a SoundFont preset currently loads its samples for every key, even though Tonewise and Beatwise only ever play a small set of notes. Memory use and load time are higher than they need to be. Each program should load only the sounds for the keys it actually plays, and those notes must still sound.

This header is the synthesizer core's interface. Before loading the SoundFont it only gets the sample rate and reads the preset list, and it has no idea which keys will ever be played. So once a preset is pinned, its zones for all keys are probably pulled in. I'll give the core a `KeyLimits` member with a setter, `limitKeys`, and a getter. `SynthEngine::createSynth` calls the setter from `SynthOptions::keys` right after construction, which is before any load. The limit is just data held on the base class. That means each backend, such as `FluidSynthCore` with its per-preset views, can filter zones in its own way, and no backend-specific hook is needed.

`SynthOptions`, `setUpSound` and the sound-test runner all have to carry the keys. `runRecording` defaults to `{}`, so an empty `KeyLimits` should probably mean "no limit"; I still need to check that. Tonewise builds its set from the spelled pitches plus `ErrorToneNote`. A test has to pin down that every keyboard key from `LowestKeyMidi` to `HighestKeyMidi` and the error tone are in bank 0's set, and that the set holds fewer than 128 keys.